In the printed calculation report (计算书), the profile sketch labels the arc's lowest point with the nearest of the window's sampled points. The true lowest point is somewhere else. On the drilling form, for example, it shows (128.6, …) instead of (129.15, …). The report should state the arc's actual lowest point, computed from the circle, and also give it as a named quantity with units and precision. The on-screen label can keep its sampled value.

Today showLowestPoint takes only the form, the sketch and the ArcSamples. It rounds the lowest sampled station and elevation through the hidden Text79 field and writes "(x, z)" into Label47. With around a hundred samples, that point can miss the real minimum by a fraction of a metre, and the report copies that error. I want the window to keep its behaviour, so Text79 and the read-back still drive Label47. I also want the true minimum noted as two quantities, x_低 and z_低, and used in a sketch statement so the report writes Label47 from them. Computing it needs the ArcCircle. The signature changes, and both callers (the drilling second step and the elastic-laying second step) pass their circle.

The true lowest point is the bottom of the circle (x_c, z_c − ρ), but only on a sag (circle not upper half) whose centre station lies between the tangent points, inclusive. Otherwise the lower of the two end samples is the lowest point, index 1 and kArcPoints, where a tie keeps the start. I'll put this in a separate lowestArcPoint so it can be reasoned about on its own. The scratch-field helper is renamed because it now also declares the quantities and the statement. A test should build the 计算书 for both forms and check that the sketch contains the computed coordinates and not the sampled ones.